The VRML writer can open a stream and write the "#VRML" header line, but it cannot write a scene read into the Yv node classes back to text. Saving a loaded world, or exporting one, is therefore not possible. The writer needs to produce valid VRML 1.0 and 2.0: DEF/USE for shared nodes, only the fields that differ from their defaults, IS links, PROTO and EXTERNPROTO declarations, Script interfaces and compact multi-value layout. It must also accept a file the caller has already opened. A read, write, read, write cycle must give identical text both times, with no reader complaints.

Today the traversal only builds an AStream from a path and mode and sets its text conventions in the constructor. It offers WriteHeader, and YNode::Do forwards to the node's own io. Nothing knows how a YvNode, its field data or its proto links should look in a file. So the write slots of the VRML node classes have no shared rules to call on. I want those rules in the traversal and not copied into every node class: DEF/USE, field blocks, interface lines and once-per-file declarations. The default YvNode::Do then becomes a single call to a generic node block. Classes with their own shape, such as groups with children in VRML 1.0, protos, externprotos, proto instances and scripts, get dedicated entry points on the writer that they can call.

The stream setup moves out of the path constructor into a shared helper. A second constructor can then wrap a FILE* the caller keeps. The tests need that constructor so they can write into an in-memory stream.

Naming has two awkward cases. First, a node with more than one reference and no name cannot be USEd, so I name it "_" plus its type. Second, two different nodes can carry the same name. When the name is already in the DEF table for another node, I search for the first free "<name>_<n>" and set it on the node permanently. Later USEs and ROUTEs then resolve to the same name. This changes the scene, and the header comment must say so. Declared type names go into a separate set, so each PROTO or EXTERNPROTO appears once per writer. In VRML 2.0, a node that lacks kStandardNode gets a generated EXTERNPROTO with a URN, the library URL and a local nodes.wrl reference. In VRML 1.0 such a node instead gets the "fields [ ... ]" list.

For fields, I write only fields and exposedFields that are not at their default, plus any field that carries an IS link. I find the link through the YvProtoIsConnection on the field. Its name comes from the proto interface via yvReaderHooks.protoInterface, and I return an empty atom if the hook is missing or the index is out of range. Event IS links live on the node's incoming connections and get their own lines. I skip one if the field line already names the same target, so the link is not written twice. The layout rule puts a block on one line when at most one field is written and the node is not a group. I look up the group type by name and cache it, rather than include that class. For Script nodes, the user interface starts at index 3. After it come url, directOutput and mustEvaluate, written only when changed or linked. An event without an IS link writes just its name.

Multi-value fields need a fixed layout so the round trip reaches a fixed point. An empty field writes "[]". A single value is written bare. Otherwise the values go in brackets, four per line, with a break before the first value once there are more than four. MFNode follows its own rule: one node bare, several nodes each on their own line.

Tests should pin the header lines, the exact multi-value text for 0, 1, 3 and 9 values, and round trips in both versions. In each round trip, both reads must be clean and the second write must equal the first. The scene fixtures should include shared nodes, name clashes, protos, scripts and routes. The node classes with special shapes probably still need checking, to make sure they call the new entry points.